The results index costs too much memory on big scans. Every found file carries full 64-bit size and time fields, a folder number and a UTF-16 name, so a few million rows take a lot of RAM. On FAT volumes with long names, every deleted entry also has a written name that differs from the shown one only in its first character, and each is stored as a whole separate string. Building the index also runs to the end with no way to cancel it or show progress. I want much smaller per-file records that still keep every value exactly, and a build that can report progress and be stopped.

Today each `file_s` holds an int64 id, three int64 values for size and the two dates, a 32-bit `name_at` and `folder`, the flags, a 16-bit `name_length`, the group and the state. That comes to roughly 48 bytes a file. Names live in a `std::vector<char16_t>`, so a plain ASCII name costs two bytes a character. `name()` returns a QStringView straight into that buffer. `written_` is an unordered_map from file to QString. It is cheap when few rows differ, but on a FAT volume every deleted long-name entry starts with "#" and needs a written name, so the map ends up with one node and one heap string per row.

Nearly every size fits in 32 bits and nearly every time lies between 1970 and 2106, so I narrow size, date1 and date2 to uint32. The value `wide` (UINT32_MAX) marks a field whose true value sits in a side map keyed by file. The test that a value fits must treat UINT32_MAX itself as not fitting, or it would read back as the marker. `size()`, `date1()` and `date2()` become the accessors. The folder field goes, and `folder_of` finds a file's folder from the folders' file runs, probably with a binary search, which still needs checking. With that, the record is 32 bytes. I could keep int64 fields and compress only names, but the fixed fields are the larger cost at this row count.

Names that are all Latin-1 go in at one byte a character. Any other name goes in as UTF-16, padded to an even offset, with the top bit of `name_units` (`name_wide`) saying which. That breaks the cheap view-returning `name()`. So `name()` returns a QString, `with_name` hands a callback a view backed by a small stack buffer, and `compare_names` compares two names ordinally without building strings. Sorting, filtering and the model all call the old `name()` and read `file().size`/`date*` directly, and each of those still needs a look and an update. Names longer than 0x7FFF units are cut, since the length has only 15 bits. If the name buffer would pass 32-bit offsets, the remaining files get empty names instead of corrupt offsets.

For written names I keep a sorted vector of (file, first units) pairs for the common case. The case is a written name that equals the shown one with the leading "#" swapped for one UTF-16 unit or a surrogate pair. I pack those units into a char32_t. Anything else still goes in `written_` whole. The check has to compare the tails exactly and reject a second unit of zero, because zero means "one unit" in the packed form. `change_tick` takes the folder explicitly now that files no longer store it. I'll move the per-row work into `add_file`, and store `files_`, `names_` and `ticks_` with the huge-page allocator.

`build` gains an optional control struct with an atomic stop flag and an atomic progress from 0 to 1. Progress moves by one over the expected count per file. A stop makes it return false with an empty index, so the caller on the GUI thread never sees a half-built one. Other callers keep the default null argument and are unaffected.

Tests need to pin down exact round-trips through `found_row`. That means sizes over 4 GiB and exactly 0xFFFFFFFF, negative times and times past 32 bits, Latin-1, CJK and accented names, and written names of each kind: a one-unit swap, an emoji surrogate pair, a longer replacement, and none. Name sorting must agree across the two storage forms. A second test with a scanner that blocks on its first folder read should stop a build in mid-run and check the index comes back empty.